When the in-process segment simulates a latency, the exchange's wait for a reply returns at once because the device has no pollable descriptor. The caller then spins through the whole round trip. It should sleep until the reply is due, or until the deadline, whichever comes first, instead of burning CPU.

Today `ecat_exchange::wait_for_packet` returns immediately when `device_.selectable_fd()` is negative. That was fine while the in-process segment answered within microseconds. Once the segment holds replies for a configured latency, the caller polls again and again until the reply is due, so a busy loop lasts the whole latency. Devices with a descriptor already wait on it with a timeout, so only the descriptor-less path needs fixing.

I'll have the device say when its next packet is due through `next_packet_due_us()`. A negative value means it doesn't know, and then I keep today's behaviour of returning so the caller polls again. Otherwise I wait with `ecat_wait_until_us` on `time_` until the earlier of the due time and `deadline_us`, so the deadline still bounds the wait. Using `time_` rather than a bare sleep probably keeps a substituted time source usable in tests, but that needs checking against `ecat_wait_until_us`. Wrappers like `recording_device` must forward the new query to their inner device, or the latency would silently fall back to spinning. A test should pin down three things: with a latency the exchange still receives the reply, a due time later than the deadline stops at the deadline, and a device reporting -1 still returns at once.